A single IPv6 home connection usually holds a whole /56, which is 256 /64 networks. Today each /64 gets its own connection share, so one household can take 256 times the per-client limit and fill the server. Its /56 should be capped at the same share as a single client.

Right now ConnectionLimits counts open connections per client. A client is an IPv4 address or an IPv6 /64, and each client gets perClient_ slots. There is also a total across all clients. That stops one host from hopping addresses inside its /64, but it does nothing about a /56. A home line can spread its connections over its /64s and get a full share on every one. I'll give the /56 a counter of its own with the same share, instead of widening the client to a /56. Widening would lump together separate users who sit behind one /56 and share a provider.

So a connection counts under several keys. I'm adding a static keysOf that returns the client key, plus the /56 key for IPv6. For IPv4 it returns only the client key. The accept and closed paths probably need reworking to check every key and then bump every key together. If any one key is full, nothing should be bumped. On close, every key has to come down, and entries that reach zero should be erased. I still need to check how openOf and the counting work with the extra keys. Tests should cover these cases. Connections spread over distinct /64s inside one /56 are refused once the /56 share is full. A second /56 is unaffected. IPv4 limits behave as before. Closing a connection frees its slot in both the /64 and the /56.